Several places build the header of an uncompressed bitmap field by field, each with its own copy of the size and stride arithmetic. The copies can drift apart, and some take the absolute value of a signed height. One shared way to describe such a frame is wanted, so video media types, saved bitmaps and test fixtures always agree.

Today MediaType::VideoRgb fills the VIDEOINFOHEADER's bmiHeader by hand. It sets size, width, height, one plane and the bit count from BitsPerPixel. biCompression is BI_RGB for RGB subtypes and subtype.Data1 otherwise. biSizeImage is DibStride times std::abs(height), which misbehaves for INT_MIN. The same block appears in the image save and alloc code, the still-frame block, and test helpers. I will build it once in a DibHeader helper in the formats header and use it everywhere. The helper measures the height in 64 bits, so top-down frames with a negative height get the same image size as bottom-up ones.

The helper always writes BI_RGB. So VideoRgb has to put subtype.Data1 back afterwards for non-RGB subtypes, rather than giving the helper a compression argument that the other callers would never use. biSizeImage still feeds lSampleSize and dwBitRate as before. A test should check three things: an RGB subtype yields BI_RGB, a FourCC subtype yields its Data1, and a negative height gives the same biSizeImage as the positive one.